Writing an image into a texture should fail and report the real error when the system-memory copy it relies on cannot be created. Today that failure is swallowed and a different write path runs instead. That path can leave the texture partly written and hides why the normal route failed. Callers need one predictable behaviour and the true HRESULT.

WriteTextureImage first tries CreateTwin with D3DPOOL_SYSTEMMEM and, on success, hands everything to WriteThroughTwin. When that creation fails, its HRESULT is dropped. Volume textures then retry with a D3DPOOL_MANAGED twin, and 2-D and cube textures go level by level through WriteTextureLevel, looping over faces and levels. The fallback was meant for runtimes without system-memory textures. In practice it hides every other reason CreateTwin can fail, such as memory exhaustion or a bad shape or format, and replaces a clear error with a second code path that is rarely exercised. The per-level loop also returns on the first failing level, after earlier levels have already been written, so the texture can end up half updated.

I am not going to patch each fallback branch. I will drop them and return the CreateTwin HRESULT directly, so the single twin-based path is the only behaviour. WriteTextureLevel may still have other callers, so it needs a look before anything is done with it. A test should force the system-memory twin creation to fail, then check that the exact HRESULT comes back and the target texture is unchanged. It should also confirm the success path still writes every face and level.